When the MCP server runs out of memory before it has read any input, it exits silently as if stdin had simply ended. That looks like a clean shutdown. Such a failure should be reported as a failed start, with a message on stderr and a nonzero exit status.

Right now `main` wraps `corvane::mcp::serve` in a catch for `std::exception` that does nothing. Its comment treats every such exception as running out of memory outside a request, for example a line too long to hold, which ends the loop like a read error. The problem is that `serve` can also throw before the reader lambda has ever been called, probably while setting up state. That exception lands in the same empty catch, and the process ends the way it would at end of input. A caller can't tell the server never came up.

I want to tell the two cases apart by whether a read has happened. I'll capture a `reading` flag by reference in the `LineReader` callback and set it on the first call. In the catch, if no read has happened yet, I call `corvane::runtime::stop()`, write "[corvane-mcp] failed to start runtime: " plus `what()` to stderr, and return 1. Once reading has begun, the current silent ending stays. A test should force a failure before the first read and check that the message appears and the exit code is 1. It should also check that an oversized line after a read still ends quietly.